The PKCS#7 SignedData reader is exposed through a header whose name suggests something token-specific, although it simply parses a SignedData message. What it reports back is awkward for callers. Its int result says whether the message was complete or where it stopped, but the meanings of those values are private to the implementation, so callers cannot compare against them by name. The segmented content also comes back in a project-specific array type, while the rest of its interface already uses standard containers. The reader should live under a name that says what it parses, expose named result codes, and hand back content segments in a standard vector.

Right now `parsePKCS7Signed` decodes the ContentInfo, walks into the explicit SignedData, and returns an int. The values behind that int come from an enum in the anonymous namespace: `Complete`, `NoSignedData`, `EndsAfterContent`, `EndsAfterCertificates` and `EndsAfterCrls`. Structural faults do not use this return value. They go through `fault` and the single outer handler. Because the enum is file-local, any caller that cares whether certificates or CRLs were present has to compare against bare numbers. The eContent segments are gathered by `collectSegments` into a `Vsk::Utils::CArray<CDataBlob>`, while `digestOids` in the same signature is already a `std::set<CAString>`.

I want the result codes in the public header so callers can name them. Moving the enum out of the anonymous namespace as it is would put names like `Complete` straight into `Vsk::PKI`, which is far too generic there. So I give them a `Pkcs7` prefix: `Pkcs7Complete`, `Pkcs7NoSignedData`, and so on. I keep them as plain int-valued enumerators rather than an enum class. That way the function keeps returning int and existing callers that ignore the result, like `dropEmptyContent`, need no change on that front. I rename the header itself so it says what it parses, and every includer, `ExtSigned` among them, has to switch to the new include.

For the output container, `std::vector<CDataBlob>` matches the set already in the signature and removes the mixed idiom. The changes are mechanical. `add` becomes `push_back` in both `collectSegments` and `parse`, and `getCount() == 0` becomes `empty()` in `parse`. The recursion and the `MaxNestingDepth` check stay exactly as they are. I could have kept `CArray` and added a vector overload, but that doubles the surface for a helper with few callers. Converting them outright is simpler. `dropEmptyContent` moves to a vector and `size()`. Any other caller passing a `CArray` will stop compiling, which is what I want, because it flags each one for me.

The rest of the logic must stay the same. A ContentInfo with fewer than 2 items, or a SignedData with fewer than 3, still returns the "no SignedData" code without faulting. When content is requested and no segment was collected, one empty blob is still pushed. `dropEmptyContent` depends on that when it checks every piece for zero size. The optional certificates [0] and CRLs [1] are still probed in order from index 3, and the same truncation codes come back at the same points.

I also drop the `vsk/utils/string.h` include here, but the log line still calls `Vsk::Utils::ToWString`. Before removing it I need to confirm that declaration still arrives through another include, probably the new header or the log header. Otherwise this file stops building.

Tests should pin down each return code with a crafted message: a ContentInfo with one item, a SignedData with only three items, one ending right after certificates, and one ending right after CRLs. They should also cover a full message with signer infos. For content, I want a primitive eContent giving one blob, a constructed eContent with nested segments coming back in order, an absent or empty eContent giving a single empty blob, and nesting past the depth limit raising the format fault. A check that `dropEmptyContent` still detaches an empty-content message would cover the caller side.